The test of the code tables, river trees, reservoir lists and lake lists claims its data files were copied from the tables' source text by a script. That is no longer how they are made. They are now typed separately, and one file may hold several tables. The comments and the test name should say what the test actually checks, so readers trust it for the right reason.

The file's header says tests/data/rivercodes-*.tsv were copied from the tables' text by scripts/table-rows.py. It says each file's first line gives the call, and each file holds the tables of one text. The parameterised test is named HoldTheRowsOfTheirText. Its comment says the level comes from the indent. If the copies are instead typed apart from the program's tables, all of this is wrong. It also undersells the check: an independently typed copy catches transcription slips, while a scripted copy would only catch script bugs. I want the wording to name that independence. The header should say a copy holds one or more tables and that its first line says what it holds. The level should be described as counted from 0.

I'll keep the rule that a table's rows are those whose code starts with the kind letter, basin and level-1 segment, and keep "(no name)" treated as empty. I'll rename the test to HoldTheRowsOfTheirCopies. The loading code that reads the level column probably still needs a look, to confirm it reads a number rather than measuring indent.